The status labels, the window's view and the status display speak a vocabulary that does not match the Qt widgets they are built on. Labels have a "caption" and a "back colour" where every other QLabel has a text and a background colour. The captions before the text boxes are called captions although they are plain labels. Frames have "captions" where Qt says title. A counter is counted in "ticks" where it means seconds. Sizes are in an unclear unit. The names should follow Qt's own terms and say what they measure, so tests and code read naturally and the wrong accessor is harder to pick.

At present the screenshot tests read the status words through linkStatusLabel.caption() and portStatusLabel.caption(), and they force the longest words with setCaption. They fill the companion counter with setTicksWithoutCompanion(10), and they name the "Status" heading view.linkStatusCaption in the list of overlaps that are there by design. Other tests read backColor() and take the timers from controls().timers(). The view still converts twips to pixels by dividing by 1440 and paints labels in look::kFormBack. None of these names is what a Qt reader expects, and "caption" is overloaded: it means a label's text, a frame's title and the plain label in front of an edit box.

I want the status labels to expose text() and setText(), matching QLabel, so they read like any other label. If they really derive from QLabel, I also need to make sure no separate caption state can drift from what is painted; that still needs a look. I will rename backColor to backgroundColor, the frame helper and its comments from caption to title, the labels before the edits to localAddressLabel and the others, and the heading over the network picture to linkStatusHeading, so "caption" no longer names three things. The counter is probably advanced once a second, so I will call it setSecondsWithoutCompanion. The test keeps the value 10 and still expects the banner at the next tick. toPixels will take pixels at 96 dpi and scale by dpi / 96.0. Every layout constant it receives has to be restated in that unit, or the whole window changes size. I also need to move timers() from the controls to the window and rename kFormBack to kWindowBack.

These are meant to be renames with no change in behaviour, so the existing tests are the check. The screenshot tests must still find the same colours at the same places, every label must still show its whole text, and the overlaps allowed by design must still be only the banner over the logo and the network picture over the status heading. The accessibility test must still label each edit with the label before it.